Trimming Unicode white space is a general text utility, but today it lives in the storage schema code next to the config validators. The fake store in the tests and other callers reach into storage for it. It should be a shared text helper alongside the other string functions, so trimming names and config values does not depend on the storage layer. Trimming behaviour must stay exactly the same.

Right now `TrimUnicodeSpace` is declared in the storage schema header and defined in the schema source file. Its helpers `IsUnicodeSpace` and `LastRuneStart` sit there too, in an anonymous namespace. The function strips leading runes one at a time using `DecodeRune`. For trailing runes it steps back to the start of the last rune, falling back to the final byte when that byte does not end a valid rune, so broken UTF-8 at the end is left alone and is never chopped wrongly. I want to move `IsUnicodeSpace` and `TrimUnicodeSpace` into `common`, declared next to `TrimSpace` and `EqualsIgnoreCase`, and keep the same set of space runes: tab through CR, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. `HasSpaceOrControl` in the schema file should call `common::IsUnicodeSpace`, so the two sets cannot drift apart.

Every caller has to be qualified: the fake store's create and update paths, the DB create and update, `ValidatedPullSource`, and the pull-source validators `httpURL`, `nonEmptyPaths` and `startPosition`. Other users of the old storage name probably exist and still need a look. Since I am in the schema code anyway, I'll fold the repeated map type into a `SchemaTable` alias. I'll also share the lookup-then-validate step as `validateNamed`, so the unknown-name message is built in one place. Tests should pin down trimming of NBSP and ideographic space at both ends, a trailing invalid byte left in place, and a name that is all white space being rejected as blank.